When the report server answers a download with an error (a 404 or a 500 page, say), the page control draws and prints that error page as if it were the report. The host has no way to tell a real report from an error page. The HTTP status of each download should be recorded and readable by the host, with 0 when no answer came or the report did not come from a URL. Downloaded error pages should still load as before. Separately, reports written with Unix LF-only line ends currently load as a single line. They should split at LF.

Right now GetURLData pulls the text through the transfer control, splits it, indexes it, and throws away anything the server said about the transfer. DownloadFile returns void, and its comment says the caller looks for the file. I'll have the page reader keep an m_httpStatus, set after LoadText in GetURLData and read through HttpStatus(). It is zeroed by ForgetHttpStatus and by SetNumberOfCommands, because lines from the host came from no server. DownloadFile will return the status as an int32_t, so callers that ignore it behave as before. I'm choosing to record the status rather than judge it. Refusing to load an error body would change what hosts see today, and only the host knows whether a 404 matters. Asking the utility control for its status can fail on an older control, so that lookup should catch the automation error and give 0.

For line ends, the splitter only recognises CR LF, so an LF-only report collapses into one line. Switching wholesale to LF would break reports that have stray LFs inside CR LF lines. So a text that contains any CR LF pair keeps the current rule, and a text with none splits at LF. I store the choice as m_lineEnding (2 or 1) because LineView and IsPageBreak subtract the ending length from the next line start. The last offset becomes text size plus m_lineEnding, and the header comments must say so.

Tests should pin down:
- an LF-only text yields one more line than it has LFs, with an empty last line after a trailing LF;
- a mixed text keeps its lone LFs inside lines;
- a lone CR never splits;
- page breaks are found under both endings;
- HttpStatus is 0 after SetNumberOfCommands;
- a 404 body is still indexed, with its status kept.